The mesh reader can load PLY, OFF and the other supported formats, but it keeps only positions, normals and faces. It drops any per-vertex `quality` property. The mesh tools are gaining a PLY output mode, `--quality`, that writes each vertex's distance to the nearest input point into that property. Without a way to read the values back, nothing can check them. Callers should be able to ask the reader for the `quality` values, one per vertex. The result should be empty when the file has none, and existing callers should be unaffected.

Today `readMesh` reads the whole file, picks a format from the path, and hands the text to `readPly`, `readOff` or the remaining reader. For PLY, `vertexLayout` scans the vertex element's properties and records the indices of x, y, z and nx, ny, nz. It throws if a position coordinate is missing. Both the ASCII and binary branches of `readPly` decode every property of a vertex into a `values` vector and call `storeVertex`. That function validates and pushes the position, and pushes normals if all three exist. Every other property is decoded and then ignored, so a `quality` column is parsed and thrown away.

The need comes from the new `--quality` output. Each vertex's distance to the nearest data point, in input units, is written as a vertex property, and a test wants to read those floats back and compare them against a brute-force nearest-point search. The values are already in `values` at the right moment, so the gap is only that the layout does not remember where `quality` sits and the caller has nowhere to receive it.

One option is to add a quality vector to `TriangleMesh` itself. That type comes from the surface extractor and is shared across the code base, so changing it would touch writers and extraction for what is essentially a reader concern. Instead I'll give `readMesh` an optional `std::vector<float>*` with a `nullptr` default in the header. That keeps every existing call compiling unchanged, and the pointer gets threaded through `readPly` into `storeVertex`. `VertexLayout` gains a `quality` index that defaults to -1 and is set when a property is named exactly "quality". `storeVertex` pushes the value cast to float only when both the pointer and the index are present. OFF and the remaining format don't carry such a property, so their readers stay as they are and the output stays empty.

On edge cases, `readMesh` clears the vector first. A reused vector then can't carry values over from an earlier file, and a file without the property yields an empty vector as documented. Because the push happens per vertex alongside the position, a file that has the property yields exactly one value per vertex in file order, in both ASCII and binary. I won't run the `isfinite` check on quality. It is auxiliary data and shouldn't reject a mesh whose geometry is fine. If a file somehow lists two `quality` properties, the last one wins, which matches how the position and normal indices already behave.

Elsewhere, the header comment and signature need updating, and the tool side needs to compute and write the distances. That side has a `distancesToData` helper using `NearestPoints`, plus the `--quality` flag. I still need to check that the PLY writer names the property exactly "quality", or the reader won't find it.

A test should run the mesh tool with `--like` and `--quality` in both binary and `--ascii`, and also `wendfit --mesh ... --quality`. For each mesh it should read it back with the quality pointer and assert one value per vertex, each non-negative. It should check that sampled vertices match a brute-force nearest-point distance within a small tolerance, and that the largest value agrees with the distance reported on the summary line. A run without input points should report no data distance.